Settings keys are spelled out as string literals wherever they are read or written. The floating window uses "TFloatingForm" and "FloatingOnTop". The main window, the stopwatch state and the online-button check each have their own names. Each call site also decides for itself whether to add the per-instance prefix and what default to use. A typo, a missing prefix or a mismatched default between a read and its write goes unnoticed. I want each setting's name, prefix rule and default declared once, and every caller to go through that one declaration.

Today TFloatingForm::LoadSettings builds the prefix from InstancePrefix(). It then passes prefix plus "TFloatingForm" to LoadWindowPlacement, and reads prefix plus "FloatingOnTop" with stayOnTop_ as the fallback. SaveSettings builds the same two strings again, inside a TAppIniUpdate batch. So the key text and the prefix rule are repeated in both places. The main form has the same problem. Some of its keys are prefixed (ShowFloatingWindow, MetronomeOn) and others are not (LightTheme, LapsHeight, StayOnTop), and nothing but the call site records which is which.

My plan is to have the floating form include the settings schema instead of app_ini.h and instance.h. The placement key will come from Settings::FloatingPlacement.Name(). The on-top flag will go through Settings::FloatingOnTop, using ReadOr(AppIni, stayOnTop_) when loading and Write(AppIni, stayOnTop_) when saving. I use ReadOr rather than a fixed schema default because the current toggle state is the fallback here. The schema entries must carry the instance prefix themselves, because the local p goes away. The `if (AppIni)` guard in LoadSettings and the `!AppIni` early return in SaveSettings stay as they are. So does the maximise and clamp handling. The main form, the stopwatch state and vh_web move to the schema in the same way.

A test should check that FloatingPlacement.Name() and FloatingOnTop resolve to exactly the old key strings, prefix included, for a second copy as well as the first. That way existing data files still load. It should also check that a missing key falls back to the stayOnTop_ value it is given.